The seven-segment display's colour properties (ColorText, ColorBackGnd) are published as plain ints. Property editors, bindings and generic Qt code therefore cannot treat them as colours. None of the published properties tell anyone when they change. They should be real colour properties that announce changes, so that tools and connected code can follow the widget's state.

Today TSevenSeg declares ColorText and ColorBackGnd as int Q_PROPERTYs, backed by the TColor getters and setters. Caption goes through a private CaptionText/SetCaptionText pair. No property has a NOTIFY signal, so nothing outside the widget learns about a change. In the header I'll make both colour properties QColor, with QColor-taking setters that ignore an invalid colour and private getters that convert through ToQColor. Each setter emits its change signal only after its existing early return on an equal value. SetMargin needs care: it compares before clamping, so I'll emit only if the stored, clamped value actually differs.

The tests that feed the colours in by property have to change. They currently pass an int, or the clLime TColor, through setProperty. They should pass QColor values instead: Qt::green, and QColor(0x20,0x20,0x20) for the background. The test that reads ColorText() back as clLime pins the conversion, so QColor(Qt::green) must come back as clLime, and the layout test must still build only once.